Reading a large dictionary table turns every cell of every column into a QString up front, though most columns are never listed or searched. That costs memory and time on big tables. Columns should stay in their compact read form, and a column should be converted to strings, or lower-cased, only once and only when it is asked for as a whole. The converted snapshot should still be shared through the cache.

Today DictionaryCache::lowered takes the last-read rows and a column index, builds rows->withLowered(column) itself, and puts the new snapshot in place of the old one if rows are still the cached snapshot for that source. Because TableSnapshot will now keep each column as UTF-8 bytes until asked, there are two ways to refine a snapshot: withStrings for Recordset::Column and withLowered for LowerColumn. A lowered-only entry point can't serve the first.

I'll rename it to refined and let the caller pass in the finished TableSnapshot by value, moved into a shared pointer. The cache then doesn't need to know which refinement happened. The swap rule should stay the same: the entry is replaced only when the cached snapshot is still exactly rows. The header comment and Recordset::refine need to change to match, and Recordset::refine must use this entry point whenever it doesn't own its rows. A test should show that after one Column or LowerColumn call, the next row set read from the cache already holds that column as strings or lowered, and that a stale rows pointer leaves the cache untouched.